A slow or unresponsive setup server can freeze the window. Resolving alarm values blocks on one setup query per record, and a single poll in the setup-load wait can run far past that wait's limit. Both should stay bounded so the rest of an event is shown at once.

Today TServerConnection only offers Call, which blocks until the server answers or the timeout passes. It throws TServerCallError when no reference is held. The decoder looks up alarm values through that blocking path, one per record, so a stalled setup server holds the window for each lookup in turn. I need a non-blocking variant, AsyncCall, that builds the same method call on the server's bus name, object path and interface and hands back a QDBusPendingCall. The link can then put a QDBusPendingCallWatcher on it and finish in a callback.

Throwing makes no sense for a pending call. When bus_ is null I return a pending call that has already failed with a Disconnected error, so the caller's error path covers both cases the same way. Names() and ToQString are used here too. The link's local ToQString goes away, so the shared one probably needs to be visible to both files. Tests should pin down two things: an alarm batch under a stalled setup server arrives quickly and leaves no waiting owners, and the setup-load wait stays within its bound.